In the terrain view, the mouse wheel only zooms when it scrolls vertically. Horizontal scrolling, such as a touchpad swipe sideways or a tilt wheel, does nothing, although a wheel's single delta used to zoom whichever way it turned. Horizontal and tilt scrolling should zoom the camera just as vertical scrolling does. The view also rebuilds every drop's path a second time when it fills its path buffer, which repeats work the mesh builder has already done. The starting camera distance is also written in two places that can drift apart.

Right now `wheelEvent` reads only `event->angleDelta().y()` and scales `distance_` by `delta / 1200.0 + 1.0`. A horizontal swipe or a tilted wheel reports its movement in the x component and leaves y at zero. So the factor is exactly 1 and the camera stays where it is. The old single wheel delta had no direction, so any wheel movement zoomed. I want to get that back without changing how much one vertical notch zooms.

My plan is to take whichever component of `angleDelta()` has the larger magnitude and feed it into the existing formula. Summing the two would make a diagonal touchpad gesture zoom harder than either axis alone. Preferring y whenever it is non-zero would still lose a tilt that carries a small y jitter. Comparing `std::abs` values needs `<cstdlib>`. The comparison is strict, so when both magnitudes are equal the y value wins. That keeps pure vertical scrolling exactly as it is today. A zero delta in both components still leaves the distance unchanged.

The path buffer is the other problem. `fillPathBuffer` walks `filteredMap_->drops()` and converts every path point through `TerrainMesh::scenePoint`. `TerrainMesh::buildDropLines` has just done the same thing in `rebuildMesh`. This second pass is also the only reason the widget includes `drop/waterdrop.h`. Neither buffer is drawn from, because painting reads the arrays held in memory. So I don't need the buffer to carry every drop's points. The simpler route is to have `fillPathBuffer` take the point count that `buildDropLines` returns and allocate that many `QVector3D`s. It then writes `pathVertices_`, the last drop's path, at offset 0. I should check in the mesh code that the returned count really covers all drop lines. If it does, the last path always fits inside the allocation. With no drops, the count should be zero and the write empty. The comment above `fillPathBuffer` must be rewritten to describe this sizing, since the current one says the buffer holds every path. Once the loop is gone, the `waterdrop.h` include can go too.

The starting distance is another small drift risk. The header initialises `distance_` to -10.0f. Meanwhile `resetCamera` uses a file-local `startingDistance` constant with the same value. I'll move it into the class as a static constexpr `kStartingDistance` and use it in both places. While I'm touching the anonymous namespace, the per-pixel rotation and pan constants become constexpr and take the same k prefix. Their values stay the same, and `mouseMoveEvent` needs the matching renames.

Outside this file, the header's declaration of `fillPathBuffer` has to take the new int argument. The public `meshTriangles`, `meshGrid` and `meshDropLines` accessors look like they only existed for tests. If the tests move to judging the view by its rendered pixels, I can drop those accessors, but I should confirm nothing else calls them. The main window tests probably want to drive the view through shared mouse and wheel helpers rather than hand-built events.

A test should send a wheel event whose whole delta is horizontal and check that the camera zooms by the same amount as for the same vertical delta. One useful check is that a scene point, such as an axis tip, lands in the same projected pixel either way. A mixed delta should follow the larger component. A reset after zooming or dragging should bring the view back to its starting distance. Counting frames would also confirm that each wheel turn triggers a redraw.